When the user picks a new user folder in Settings, the app gives no sign that the user's files are being moved. The move should run while the window still responds. A "Move User Folder" note with a progress bar should stand from the start of the move to its end, so the user knows to wait and can see how far it has got.

Moving the user folder now probably runs on the manager's maintenance thread, and the tests wait for that thread after setUserFolder. MainComponent already keeps a note for the content move, with moveDialogId and taskState, but nothing handles the user folder. I am adding userFilesMoveState, driven by ProductManager::State. On started it resets progress, sizes the progress bar, and hides any earlier note before showing a new one. On progress it clamps the value to 0–1. On finished it hides the note and clears the id through std::exchange. The removing step belongs to the content move, so it does nothing here.

I am giving this note its own userMoveDialogId and not reusing moveDialogId, so it cannot clash with a content move's note or its Quit wording. isMovingUserFiles exposes whether the note stands. The shell test holds the move half-way, then checks the note's text, that the bar reaches at least 0.45, and that the window stays idle. After release, it checks that the note is gone and the files now sit under the new root. The call that forwards the manager's events to this handler still needs wiring.